Refreshing the per-square contribution tables before use is costly. Each call to actualiser_apports copies both full hash-key tables, the root side and the two piece tables into a scratch record, then compares it byte by byte with the saved record. Most of that work is the key tables, which rarely change. I want this check to be cheap. The tables must still be rebuilt whenever the hash keys change (a file read, a resize), the root side changes or either piece table changes, and must not be rebuilt otherwise.

Today the saved record SourceApports holds a copy of cles_hachage (two rows of NB_CLES int32 values), plus camp_racine and the two 51-byte tables from etat_evaluation. A static_assert guards against padding, because lire_source fills a static second record and the whole record is compared with one memcmp. So every refresh copies and compares two full key tables just to find out that nothing changed. The keys only change at rare, known moments, so a counter is enough to detect that. I plan to give the other file a global version_cles that is bumped whenever the key tables change. The record then stores that number instead of the keys.

With the keys gone, I can drop the scratch copy and compare each field directly against the live state: the version, camp_racine, and memcmp over table_pions and table_dames against etat_evaluation. Since the fields are now compared one by one, padding no longer matters. The spare byte and the static_assert can go. preparer_apports records the current version, side and piece tables right after building the tables. The first call is still covered by apports_faits.

The real risk is any code path that writes cles_hachage without bumping version_cles, because the tables would then stay stale without warning. I still need to check every writer, including the file read and the resize. A 32-bit wrap back to the exact stored value is not a practical concern. Tests should check three things: changing the keys through those paths triggers a rebuild, changing a piece table or the side triggers a rebuild, and repeated calls with no change leave the tables untouched.